The listen window's keyboard gives no sign of which computer keys play which notes. Its accessible name lists the fixed letters A W S E D F T G Y H U J K, and those are wrong on non-QWERTY layouts. Each piano key that a computer key plays should show that key's letter, as the user's own keyboard has it, so players can find the notes without guessing.

Today PianoKeyboard draws each key and writes a note name on every C, but it carries no other text. The listen window maps fixed Qt key codes to C4 through C5 and only mentions the letters in an accessible name. To draw letters on the keys, the widget needs a way to take a text per MIDI key and keep it. I'll give it a setKeyLabels that takes a std::map from key to QString, stores it in m_labels and calls update(), in the same way setSounding works. A std::map fits because only the 13 keys C4 to C5 get a label, and keys without one just skip the drawing. In paintEvent I'll draw the label after the key's rectangle. It goes white on black keys and in the window text colour on white keys. On white keys it sits a third of the key's height above the bottom so it stays clear of the C name.

The window side also has to change. It will get the letters from the input method's locale, store them in m_keyLetters, pass them to the keyboard, and replace keyOfLetter with a lookup by key position. The header also needs the include for map. A test should set labels and check that they are stored, that keys without a label get no text, and that calling setKeyLabels again replaces the old labels.